Files under /sdcard/ that our own code serves never reach the web library's password handling. A request for a folder's .htpasswd returns the file itself, and other files in that folder are sent without any password prompt. Those requests should behave exactly as the library already handles them for password-protected folders.

Today serve_card_path stats the resolved path `real`. If it is a regular file and the method is GET or HEAD, it always calls send_file. Otherwise it returns 0, which hands the request back to the library. Our fast path therefore skips whatever the library does with per-folder password files. It does not hide them and does not ask for credentials.

I don't want to reimplement the password check myself. The simplest correct move is to return 0 in the two cases the library cares about. The first is when the file's own name is the password file. The second is when a password file exists in the same folder, which an access(F_OK) check can find. I find the folder by splitting `real` at its last '/'. That is probably always present, since `real` is built from the card prefix, but it is worth confirming. I only look in the file's own folder, not its parents; whether that matches how the library looks these files up still needs a look. Everything else keeps the existing send_file path, including range requests.

Tests should cover three requests. Fetching the password file directly must not return its contents. A file next to one must be handled by the library's password prompt. A file in a folder without one must still come back with 200 or 206 as before.